The debug message logged when dependencies are read from an index ("Found N dependencies for name==version") gets its count from the C library's printf through %zd. That can print wrongly where the C runtime handles it differently. The count should always print as a plain decimal number.

At the end of dependencies_in, the result list is built from kept, and then log_debug is called with format and "%zd" for dependencies.size(), plus %U for the package name and version. As I understand it, the %zd conversion is handed to the C library's printf machinery. So the number depends on how that runtime handles the size-modifier. The %U parts are a different case, and I leave them as they are.

Instead of searching for a portable length modifier, I turn the count into text myself with std::to_chars. That needs <charconv>. I write into a small stack buffer, add the terminator, and pass it as %s, cast to const char* so the variadic argument has the right type. I use kept.size(), which matches the number of list items. The buffer holds 24 chars, and to_chars may use all but the last byte. That is plenty for any 64-bit size_t, so the error branch cannot happen and ptr is always valid. A test should check the logged text for zero and for several dependencies, for example "Found 0 dependencies for pkg==1.0".